The named constructors on GridColumn for plain text, picture and owner-drawn columns currently read `field`, `picture` and `ownerDrawn`. At call sites they read like accessors, not constructors, so it is easy to confuse building a column with reading one of its properties. The column factories should have names that plainly say they create a column of a given kind. Every column list in the stock, campaign, movement and order grids should use those names and keep exactly the same columns, headings, weights, widths and visibility as today.

Today the helpers in this file build every grid column through three static factories on GridColumn. `GridColumn::field(alan, baslik)` makes a plain text column. `GridColumn::picture(alan, baslik, values, images)` makes a column that maps integer values to an image index and a caption, as in the "Hayır"/"Evet" pair or the "Var"/"Yok" pair. `GridColumn::ownerDrawn(...)` takes a painter callback and a text function for the "Fiyat Bilgisi" column. Small wrappers build on them: `yazi`, `evetHayir`, `resimVar`, `durum`, and the lambdas inside `StokHareketSutunlari` and `TumSiparislerSutunlari`. The wrappers then chain setters such as `setWeight`, `setWidth`, `setHidden`, `setInternal` and `setAlignment`.

The trouble is the naming. A static called `field` or `picture` looks like a getter on a column object, and a reader of a call like `GridColumn::field(QLatin1String(ad))` has to stop and work out that it builds something. The class probably also has, or will want, accessors for the field name and the picture mapping, and bare nouns as factory names get in the way of that. Giving each factory a "…Column" name (`textColumn`, `pictureColumn`, `ownerDrawnColumn`) makes the call site say what it produces. I am keeping the argument lists the same so that only the names move.

I could leave the old names in place as thin aliases next to the new ones and migrate slowly. But that keeps the ambiguity alive and gives two spellings for the same thing. The call sites here are few and mechanical, so a clean rename is simpler. The compiler will then point at any caller I miss. I also considered keeping `field` and renaming only the other two. That would make the set inconsistent, and `field` is the worst offender anyway.

In this file the edits are confined to the factory calls. The chained setters stay as they are. The value/image tables stay as they are too, including the -1 entry that means "no picture" and the `hayirResmi ? 0 : -1` choice. The loop in `StokHareketSutunlari` still appends the `INDIRIM1`…`INDIRIM8` columns: the first is 79 wide, the rest 74, and all are hidden. The `std::move` of the painter into the owner-drawn factory and the `&FiyatBilgisiHucreYazisi` text function are passed through unchanged. One cosmetic point: the continuation lines of the multi-line `pictureColumn` and `ownerDrawnColumn` calls were aligned under the old opening parenthesis. After the rename they no longer line up, so a formatter pass over those spots is worthwhile.

Outside this file, the GridColumn declaration and definition need the three factories renamed. Every other user of `GridColumn::field`, `picture` or `ownerDrawn` across the project also needs updating; I still need to search for those. If anything reaches these names through a macro or a string, the compiler will not catch it. I should also check that no existing member named `textColumn` or similar already clashes.

For testing, behaviour must not change. A useful check builds each column list, such as `StokListesiSutunlari`, `KampanyaSutunlari`, `StokHareketSutunlari` and `TumSiparislerSutunlari`. It then asserts the count, field names, headings, weights, widths, hidden and internal flags, and the kind of each column. That should match what the old factories produced. For the picture columns, the test should pin the value-to-image mappings, including the -1 "no image" entries. For the owner-drawn price column, it should confirm that the painter and text function are attached and the width is 150.